Table rendering identifies special columns such as task outline, name, description and offset by comparing field name strings, and the comparisons are scattered across several files. A typo or rename slips by silently. Column roles should be decided once and checked consistently, with the same widths and cells as today.

Today `_table_column_min_width` takes the field string and picks widths by comparing it to "task", "name", "description" and "offset", with 1.4 as the fallback. `_table_expand_index` looks for a field equal to "description". The footer label choice, the compare-row cell builder and the status columns use the same kind of string checks. Each caller repeats the literals, so the meaning of "task" as the outline column exists only by convention. I will have `ColumnRecord` classify itself once through `kind()` and switch on a `ColumnKind`, so an enum value replaces each literal. A switch with a default keeps the 1.4 fallback for every other kind. A lookup table keyed by string would also work, but it would still leave the strings spread around.

The header declaration, `body_cell_font`, the width measurement, the footer label index and the compare cells all need to move to `kind()` together. Tests should build their columns through `make_column` and check that the mapping stays exact. The existing case of "Description" still getting 1.4 probably shows that classification stays case-sensitive. The first description column should still win the expand index, and with no description column the last column should win.